The setup thread wakes every millisecond to check a shared flag, even while the wizard sits on a page for minutes. It also learns about the real file system, the folder claim and the journal's test faults from loose context fields and a constructor argument. When the install folder turns out to be busy, the worker thread pops its own error dialog, while start-up reports the same situation its own way. I want the worker to sleep until it is handed a run, with everything that run needs given to it explicitly. I also want a busy folder reported once, on the main thread, in the same way start-up reports it. Commands should write through the run's journal, not through the shared context.

Today the thread body loops: it checks `ctx.RunRequested`, runs `RunCommands` with the `faults` pointer it was built with, stores 0 back, sleeps one millisecond, and repeats until `StopRequested` is 1. The wizard host starts a run by setting `CurrentLine` to -1 and `RunRequested` to 1, then pumps until the flag drops. Inside the run, `ClaimFolder` reaches `ctx.System` and calls `ClaimInstallFolder` directly. On a busy folder it writes the message line and shows a dialog from the worker thread. Start-up's `ClaimStartFolder` repeats that logic with its own dialog-or-stderr reporting. Commands receive only the context, and the install log is saved through `ctx.Files()`. So which file system a run writes through depends on what the context happens to hold, not on the journal the run opened.

I'll replace the polling with a mutex and condition variable. `StartRun` stores the run's arguments as pending, marks the thread running and notifies. `Stop` sets `StopRequested`, because a command waiting on a started program still reads it, then sets a stopping flag under the lock and notifies. `NextRun` waits for either a pending run or stopping, and swaps out the pending value. An empty optional ends the loop, so a stop that arrives during a run lets that run finish. After each run, `running_` goes false, and the host polls `RunFinished()` instead of the old flag. Because `RunCommands` itself now resets `CurrentLine` to -1, the host no longer touches it.

The per-run inputs travel together: the real system, the folder claim object and the journal faults. The host builds them once and passes them to every `StartRun`, so the thread constructor no longer takes faults. `JournaledRun` is built from the real system, the install folder and the install log instead of the whole context. A `CommandRun` wraps `journal.RunSystem()`. Every `SFXProcess` call, and the install-log save, goes through it. I considered keeping `ctx.Files()` and swapping what it points to, but an explicit argument makes it impossible for a command to bypass the journal by accident. It does mean every command's `SFXProcess` signature changes, and that still needs a look across all the command classes.

For the busy folder, the worker now only sets `FolderBusy` and `SetupAborted` and returns. After the run the host calls a shared reporting helper with `FolderBusyMessage`. Start-up uses the same helper, so a silent run logs to the log and stderr and an interactive run shows one dialog. The claim goes through an `InstallFolderClaim` the host owns and hands to the run.

The run body splits into smaller steps. These are opening the journal, running the lines with a rollback on any escaping exception, finishing the commands' `EndOfRun` and flushing the gauge, saving the install log, and keeping or undoing the run. A repeated "set failed text and abort" pattern becomes one helper. The edge cases stay as they were: fewer than two lines runs nothing, the line budget stops a cycle and reports it, and a journal that cannot be created undoes the run. `KeepRun` commits and then registers the uninstaller. The old code also called `journal.Release()` there, so I need to check whether commit now covers that.

Tests should cover several things. A thread given no run must do nothing. `StartRun` must produce exactly one run whose outcome appears once `RunFinished()` is true. `Stop` during a run must let that run complete and then end the thread. A busy folder must produce `FolderBusy` without the worker showing any dialog, and the host must report it exactly once. The install log and all command writes must go through the journaled system, so that a failed run's rollback removes them.